The number label's accessibility interface ignores what the application sets. If code calls setAccessibleName or setAccessibleDescription on a label, screen readers still get the drawn text and the left and right texts. The seven-segment display already lets an application-set name win, as Qt's own widgets do, so the label should behave the same way. Its value and name-change announcements also go straight to Qt, so tests cannot observe them the way they can for the seven-segment display. And the file should build when Qt is configured without accessibility.

Today TNumLabAccessible answers Name with the label's DrawnText, whatever the widget's accessibleName says. It answers Description by joining LeftText and RightText, with a space only when both are non-empty, whatever accessibleDescription says. The seven-segment interface already prefers a set name, and Qt's widgets do the same, so the label is the odd one out. AnnounceShownText checks QAccessible::isActive and calls QAccessible::updateAccessibility for a ValueChanged event and then a NameChanged event. That path bypasses any test sink. The only sink today is the private one that SetSevenSegEventSink swaps in the seven-segment file.

I don't want to copy the seven-segment code into the label. The "set name first, else shown text" rule, the "is anyone listening" check, the event dispatch with an optional sink, and the once-only factory install are the same in both files. I'll move them into a shared accessibility header and have both interfaces use it. The name rule becomes one call, ShownTextName(widget, shown text). The description override now applies only while the widget's accessibleDescription is empty, and otherwise falls through to QAccessibleWidget::text. The early return in AnnounceShownText stays, because the label is rewritten on every scroll-bar move. It now asks the shared check, so a test sink also counts as a listener. The whole file goes under QT_CONFIG(accessibility), with empty InstallNumLabAccessible and AnnounceShownText otherwise, matching the seven-segment file.

Watch the factory. The label's old factory matched only TNumLab's exact class name but still reached derived labels, because Qt asks with each class in the object's ancestry. The seven-segment factory used a plain qobject_cast. I need to check that the shared install template still gives derived labels this interface, and still installs once however often it is called.

SetSevenSegEventSink goes away in favour of one shared sink setter. The seven-segment test then records events through a test-side recorder that installs and restores that sink. For the label, a test should show that the name is the drawn text until an application name is set, and that it then wins. The description should be the side texts until one is set. AnnounceShownText should send, for that label, a ValueChanged and then a NameChanged that carries the new drawn text.